When a form field is being edited, as on the family member editor, its keyboard and accessory toolbar sit over the bottom of the screen. Any alert or action sheet shown then comes up underneath the keyboard. Buttons in that area, such as "确定" or a sheet's "取消", are covered and cannot be tapped. Every alert view, alert controller (alert or sheet style) and action sheet should appear above the keyboard, and each of its buttons should take the finger. Once it is dismissed, the field should still be editing and the keyboard should respond to taps again.

Today an alert is added as a direct subview of the application's window while it is up, and the existing test says so. The keyboard, with its input accessory toolbar, is probably hosted by KeyboardHost in its own window that sits in front of the app window. A touch goes to the frontmost window that has a view at that point, so any alert button overlapping the keyboard's frame loses the touch to the keyboard. Action sheets are worst off because they rise from the bottom, but a centred alert can still overlap a 260-point keyboard starting at y 308.

Raising the alert within the app window does not help, because the conflict is between windows, not between siblings. Dismissing the keyboard whenever an alert appears would also get the buttons out from under it. But the field would lose first responder, and the user would come back from "修改成功！" to a closed keyboard. What I want instead is an alert layer that lives above the keyboard. I plan to give the window an alert window, reached through alertWindow(), that stacks over the keyboard, and to put every alert's view there. AlertView, AlertController presented through presentViewController (in both alert and action-sheet style) and ActionSheet shown with showInView all need to go through it. Otherwise one of them will still end up underneath.

The main edge case is what happens when no alert is up. The alert window must not swallow touches, or the keyboard would be dead after the first dismissal. Either it hides when empty, or its hit test returns nothing where it has no content. It also must not become key or take first responder, so the text field keeps editing and KeyboardHost keeps showing the same KeyboardView. The existing stacking rules still have to hold: the newest alert on top, and code dismissal skipping the clicked callback. Alerts cancelled on entering the background and overlays that fade out as their window goes also need a check, since their superview changes.

The existing assertion that an alert's superview is the window changes to the window's alert window. That is the one expectation in this file that directly encodes the old layout.

The new test builds a TextField with a 44-point Toolbar as its accessory, makes it first responder, and pins the keyboard frame at (0, 308, 320, 260). It then walks the four ways of showing an alert or sheet. For each, it checks that at least one button actually overlaps the keyboard, so the test cannot pass trivially. It also checks that touching each button's centre on screen reaches that button. To find what a finger hits, it walks Application::shared().windows() from front to back and uses the first window whose hitTest finds a view. That mirrors real touch routing better than hit testing one window alone. After the named button is pressed, it checks that no alert remains, that the field is still first responder, and that tapping the keyboard's "a" key lands. After four rounds the field should read "aaaa", which shows the keyboard worked after every dismissal and not just the last one.

The call prompt now shown for telephone numbers is itself an alert, so it will benefit from this too. Nothing extra should be needed for it as long as it shows through one of the same paths, though that still needs a look.